Several test and source files have drifted from the project's formatting style. Some one-line function bodies are crammed onto the declaration line. Trailing comments are misaligned, include groups are out of order, and long expectations are wrapped inconsistently. Bring them back in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In this test file, the helper `Ip` returns `inet_addr(dotted)` with its whole body on the declaration line. The formatter's configuration apparently wants short function bodies expanded onto their own lines, since sibling sources get the same treatment for `_valid_ip`, `_same_net` and `hash_step`. The trailing comments on the two `is_ipaddr` expectations in `RefusesMalformedText` sit one column short of the comment on the following line, the one about the 17-character text. The formatter aligns consecutive trailing comments, so they are off by a space. Neither issue changes behaviour. It only makes the formatting check fail and clutters future diffs.

I'll run the formatter rather than hand-edit, because the same drift appears across the project: include order, two-space struct bodies, wrapped `EXPECT_EQ` calls, and split string literals. Hand-editing would miss cases and likely reintroduce them. No logic changes, so the existing tests, such as the refusal of `"10.100.200.250.1"` and the acceptance of `"100.100.100.100."`, should pass exactly as before. The real check is that the formatter reports nothing left to change.